The text-protocol decoders (TSS, TOG, ISH, PRDID, RawData, and the protocol under value 5) accept lines that are not samples. A TSS field that is not a number becomes zero. A TOG line with one value repeats that value into all three angles. A short RawData line has its few tokens cycled across every field, and words pass as values. Garbage, or another protocol's sentence, can also produce a sample. Any line that lacks the layout's numbers should yield no sample and no fields, so bad input never shows up as real attitude data, especially when a data log is played back.

Today the decoders for the text protocols are lenient to the point of inventing data. The existing decoding_data rows spell this out. "TSS field not a number" expects field 11 as "+0.000", so the unreadable "-00x2" quietly becomes zero. "TOG one field reused" expects "12.5" in heading, pitch and roll from the single "HD12.5". "RawData short line reused" expects "A" and "B" alternating through all nine fields. "RawData fields 7 to 15" passes "r", "p", "y" and other words straight through as field values. Each of these rows also expects the sample bits (0xC2, 0xE0, 0xFC 0xE0) to be raised, so the display treats them as genuine samples.

The cause is that these decoders split a line and assign whatever tokens exist. They do not check that there are enough tokens, that each one parses as a number, or that the sentence is the one the protocol expects. That was a nuisance on a live link. It matters more now that the worker is gaining a replay path that feeds a data log through the same receive path. A log can hold partial lines, other sentences, or plain text, and every one of them would turn into a plausible-looking sample.

The code suggests a few alternatives. I could keep filling missing fields with zero, or repeat the previous value, or decode the fields that parse and drop the rest. All of these still raise the sample flag, so a broken line looks like an attitude reading. I would rather make the rule all-or-nothing. If the line does not carry the full set of numeric fields the layout needs, in the sentence the protocol names, the decoder yields empty Fields and the "none" sample bits, the same as "TSS three fields" and "TSS empty" already do. That matches the existing meaning of an incomplete line and adds no new state.

On the decoder side this means three things. Each text decoder needs a field-count check. Each token needs a strict numeric parse that accepts the forms the valid rows use: a leading sign as in "+1.5" and "-01.50", leading zeros, plain integers like "3", and small decimals like "0.01". The NMEA-style decoders also need to check their sentence identity, so that ISH rejects a "$PRDID" line and PRDID rejects a "$ISH" line even when the framing and checksum would otherwise pass. The valid rows must keep decoding exactly as before, including the TSS status letters and the PRDID separators. The RawData valid row needs numeric input now, because the old words would be rejected.

There are edge cases to watch. A number field with a stray letter inside it, like "00x2", must fail rather than parse a prefix. Trailing CR/LF must not count as part of the last field. Checksum rejection already yields nothing and has to keep doing so. The checksum on the "$PRDID,...*53" line I add should be checked, so that the row fails on sentence identity and not only on a bad checksum.

The tests should pin down several things. Each old leniency becomes an empty, no-sample case: the TSS non-number row, TOG with one field, RawData "A;B", and RawData with words in number fields. A single garbage line, "hello there, this is no sample at all", is tried under every text value (3, 5, 6, 7, 15, 16), and none of them may produce fields. Cross-sentence rows cover PRDID under ISH and ISH under PRDID. The RawData row with real numbers is the positive control: it keeps the field indices 0–5 and 15–17 and the 0xFC 0xE0 bits.